In the TfMain class declaration, the access specifiers (public, protected, private) are indented two spaces, which does not match the flush-left style used for them elsewhere in the project. They should be aligned so the header reads consistently and formatting tools stop reporting it.

TfMain is a QWidget that also implements ShellView. Its public, protected and private labels are indented by two spaces. The member declarations under them sit at four spaces. The fix is a whitespace-only change: move the three labels to column zero so they line up with the class keyword. No declarations, signatures or overrides change. The Q_OBJECT macro, the closeEvent/changeEvent/eventFilter overrides and the private Build* helpers stay exactly as they are.

I am only touching the labels, not re-indenting members or adjusting the clang-format configuration. The member indentation already looks consistent. Other headers in the project may use the same indented labels and probably need the same treatment, so that still needs a look. Nothing here changes behaviour, so no test applies. A clean build, and moc still processing the header, is enough to confirm it.